The playback measuring tool misreads plays. Where a play meets its pause, the stretcher's overlap search can leave a few milliseconds of silence inside the sentence's tone. The tool takes that gap as the play ending early and a new run starting, so its play lengths and the checks built on them come out wrong. Such short gaps should count as part of the play. The tool should also report how many there were, so they stay visible and are not hidden.

Right now measure() takes the runs from toneRuns over the heard audio with the before, sentence and next tones, and walks them as they come. A silence of a few milliseconds inside a play splits one sentence run into two, with a short silent run between them. The play length then comes out short, and the gap may even be read as a pause. The playback test hits the same trouble. So I want the same joining in both places, not a fix in each consumer. I'll use the shared joinDropouts helper from the tone utilities. It takes a silent run (tone -1) that is shorter than maxFrames and lies between two runs of the same real tone, and merges it into that tone. The bound is framesOfMs(20).

Edge cases. A silence at the very start or end has no neighbour on one side, so it must stay. Silence between two different tones is a real boundary and must stay too. A silence of 20 ms or more is a real pause. The count goes into a new Figures::dropouts field, and report() prints it on the line next to the next-windows count, so a rise in dropouts can still be seen. A test should check that a gap under 20 ms joins the play, and that a gap at the limit, or one between different tones, does not.